A reading the meter sends just before a connection ends is lost. This happens on a hang-up right after a reading, a click on Close, or a program exit. The reading is never stored. At the next open it is thrown away as something received before the port was opened, and a partial line left over is discarded without a word. Everything a connection received should still count as its own: each reading should go to the poll it answers and be stored before the database writer stops. Separately, several error messages in the log box lack a line end and run into the next entry.

Today `disconnectPort` sets `isRunning` to false, stops the database writer, disables notifications and closes the port, in that order. The worker's `takeReplies` returns as soon as `isRunning` is false. Anything still in the receive queue at that moment is not handed to the outstanding poll. That covers lines queued by a last notification as well as lines still arriving while the port closes. The next `connectPort` then collects those lines through `takeReceived` and drops them as "before the port was opened". The framer's unfinished line is cleared by `Reset` and never logged. So a reading that arrived in time is lost only because the connection ended quickly after it.

My plan is to reorder the disconnect. The port closes first, on its own thread and after any notification it was handling, so nothing more arrives. Then the disconnect drains the queue itself with `takeReplies(connection, ..., true)`, logs the unfinished line, and only then stops the writer. Finally it records `_closedThrough` and notifies `_closed`. I prefer this to letting the worker drain after `isRunning` drops, because only the disconnect knows when the port has stopped delivering. I also prefer it to keeping the lines for the next connection: the next connection's polls must never be answered by them, and `connectPort` already treats whatever is queued as stale. With `ended`, `takeReplies` accepts lines even though `isRunning` is false, as long as the connection is still current. It still calls `freePoll`, but without making up a skipped poll, because a poll made up then would belong to a connection that has stopped.

Two threads can now hand over replies: the worker while the connection runs, and the disconnect once it has ended. A new `_handOverMutex` makes them take lines one at a time and in order. Echo detection needs the last command written, which is a local of the worker today. It becomes the member `_lastWritten`, guarded by `_flagMutex`. It is set after each successful send and cleared at connect, so an echo from an earlier connection never hides a reading. `writePoll` reads it under the same lock.

The framer and its mutex move behind a `ReplyIntake`. It offers `Restart` at connect, `Frame` on the I/O thread, `TakeBefore` for the open and the poll write, and `TakeUnfinished` for the close. The locking then lives in one place instead of being spread across this file. Because the unfinished line now comes out separately, `dropReceived` takes the lines and the unfinished text as two arguments.

The exit is the awkward case. After a hang-up, the disconnect runs on the close watcher, and the worker could return and let the program end before the hand-over is done. So the worker waits on `_closed` until `_closedThrough` reaches its connection, bounded by `kClosedWithin` (5 s) so that a stuck close cannot hang it. If the wait runs out, it logs that the connection was not closed in time. The destructor also calls `serialBtnClick(0)` when a connection ended without its disconnect, meaning `_closedThrough` is behind `_connection`, because by then the close watcher has stopped. While I am here I add the missing line ends to the "send fail", "device read error" and "device response error" messages.

A test should send a reading and end the connection at once, by Close, by hang-up and by exit, and check that the reading is stored for its poll and not dropped at the next open. Another should check that the failed-open log has no glued entries. The fake instrument probably needs to notice a vanish quickly so that the hang-up follows within moments. I should also check that an open that fails after a Close with a poll waiting says nothing about waiting for that poll's answer.